Seeking a movie that is currently playing (non-Theora, DirectShow path) leaves it running ahead of the requested time, and its sound ahead too. After a seek while playing, playback should resume exactly from the sought picture, as it already does for a stopped or paused movie.

Today Movie_Seek, for the non-Theora path, converts timeMs to 100-ns units, calls SetPositions with absolute positioning, then waits in Movie_DirectShow_WaitForPicture until the sought picture is in the renderer, and sets FrameUpdated. If the movie is playing, the graph's clock keeps running during that wait. When the picture finally arrives, the stream time has already moved past it. So the movie, and its audio, continue from a point later than the one asked for.

My fix is to pause first when m->Playing is set and m->Paused is not, and remember that state. Then I seek and wait for the picture, and only then resume with Movie_DirectShow_Play(m, m->PlayType, 1). I pause the graph rather than adjusting the target time, because the decode delay is unknown and varies. A movie that was already paused or stopped is left as it is.

I still need to check what Play's third argument does on resume, and whether Pause/Play change the Playing/Paused flags as expected. A test should seek a playing movie and confirm that the reported position right after the seek sits at the target, not past it.